A dataset can be ordered only by tags of dBASE-style index files. Tables that carry a FoxPro structural compound index have their tags ignored, so setting the index name to such a tag does nothing useful. Users want to select those tags by name and browse, seek, edit and post in that key order, the same way they already can with MDX and NDX tags.

Right now this file treats index order as meaning "an IndexFile is active". InternalSetToRecord uses activeIndexFile_ to reach Cursor().GotoRecordImage, so a record is found again by the key it was shown with. InternalPost uses activeIndexFile_ to decide that the cursor has to follow a record whose key changed. A compound-index tag has no IndexFile behind it, so InternalSetToRecord would fall back to sequence positioning and InternalPost would not move the cursor to the record, wrongly treating a CDX-ordered view as physical order. The cause is that index order is tied to one concrete file type and not to the tag being walked.

In the neighbouring files the dataset is being given an activeTag_ pointer to a shared tag-cursor interface, which either IndexFile::Cursor() or a CDX tag cursor can fill. Here I switch both checks to activeTag_ and call GotoRecordImage on it, which means including the tag cursor header. I am leaving activeIndexFile_ in place for code that really needs MDX specifics. Tests should cover two cases with a CDX tag active. Resync after an edit has to land on the same record. Posting a changed key has to move the cursor along with the record.